Several data-file tests each keep their own private helper that renders a diagram to its file text, and the copies have drifted: the round-trip test writes a version comment while the others write none. I want all of these tests to render file text the same way from one shared place.

Today the round-trip test, the older-data-files test and the failed-load test each define a local `Text` that calls `ChromaticityFigure::WriteText` into a string. Two of them pass `nullptr` as the comment, but the round-trip copy passes "Velkora Version 1.000". I'll put one helper, `FileText`, next to `ExpectSameDiagram` in the RandomDiagram test support, since two of those tests already lean on it. The older-data-files test will also need to include that header. I'm also renaming the helper, because `Text` is too generic a name to be shared.

The shared helper writes no comment, which follows the majority. For the round trip this still works, because both the saved text and the re-rendered text come through the same helper, so the byte comparison stays symmetric. What the round trip loses is that it no longer exercises writing with a comment, and it no longer checks that loading a file with a comment brings back the same data. Whether that case is covered somewhere else still needs a look. Apart from that, all three tests should keep their assertions unchanged and pass as before.